The librarian records screen always shows English, even when the rest of the application is moving toward translatable text. The window title, heading, description, grid caption, visible column headers and the two delete-refusal warnings are fixed English strings. Those warnings cover deleting your own account and deleting the only remaining administrator. Translators cannot see these strings and cannot localise them. All user-visible text on this screen should be translatable, in line with the sibling book and borrower list screens and the librarian editor. Users running a translated build should then see a consistent language.

Today this file builds the librarian list screen from a plain `screenConfig()` function in an anonymous namespace. It fills a `RecordListConfig` with `QStringLiteral` text: the window title and title "Librarian Records", a description line, the grid caption "List of Librarian", and a column list. Each column pairs a field key with a header, a width and a visibility flag. Two warnings go through `ui::message`: one in `refuseOwnAccount()` and one in the default branch of the delete check for the last administrator. None of this text reaches Qt's translation machinery, so a loaded translator has no effect on the screen.

`tr()` is not available here because neither `screenConfig()` nor `refuseOwnAccount()` is a member of a QObject class. I'll use `QCoreApplication::translate` with an explicit context. For that context I'm choosing "FRM_LIBRARIAN". It matches the grid's `objectName`, and it follows the pattern I'm applying to the books and borrowers screens, which use "FRM_BOOKS" and "FRM_BARROWER". It also keeps these strings apart from the editor form's own `tr()` context. A string literal context works with lupdate's extraction, so translators will get these entries without extra markup. I'm not reusing the editor's `tr()` through a static call. That would mix list-screen strings into the editor's context for no benefit.

The main edge case is the column list. The first element of each column is a field key that must match the names the list query returns. Translating it would break the binding. Only the second element, the header, gets translated: LibrarianID, Name, Address, City/Town, State/Province, ZipCode and UserName. ContactNo, Password and Admin have width 0 and a false flag. They are probably never displayed, so I'm leaving their headers as literals rather than cluttering the translation catalogue. Identifiers such as `recordSetName` and `objectName` stay untranslated for the same reason: they are internal names. The translated text is looked up each time `screenConfig()` runs, so the translator has to be installed before the screen is constructed. That probably already holds, but the startup order still needs a look.

Beyond this file, the other list screens and the lookup picker get the same treatment so the whole UI is consistent. Each file needs the `QCoreApplication` header included. Afterwards the translation sources should be regenerated so the new "FRM_LIBRARIAN" entries show up.

A test should pin down three things. First, with no translator loaded, every title, caption, header and warning text is byte-for-byte the same English as before. Second, with a test translator carrying "FRM_LIBRARIAN" entries, the visible headers and titles change while every column key stays unchanged. Third, the own-account and last-administrator warnings come out through the same context.